Nothing in the tests covers how logging behaves when the disk fills up. Today a full disk cannot be produced in a test. That leaves several things unchecked: rotation on a nearly full disk, a write cut short mid-line, and a host stop that loses its log. Tests need a small disk they can fill on purpose, so these outcomes can be pinned down.

The test helper header already runs checks in forked children, for example in a private network or as an unprivileged user. Nothing lets a check run against a disk small enough to fill. Filling the real disk is out of the question, so I will give the check a private mount namespace in a forked child. In it a tmpfs of a chosen size is mounted on a fresh temporary folder, and that folder is handed to the check. Where the mount cannot be made, as non-root or in a restrictive container, the helper returns nullopt and callers skip. Otherwise it returns the check's text or "exception: <what>", like its siblings.

A second helper appends to a file until the disk is full to the last byte. It writes 4096-byte blocks, flushing each, until a write fails. Then it clears the stream and writes single bytes to use up whatever room a partial block left. The tests then need to pin down several things: rotation stays under maxSize with no broken lines on a nearly full disk, and a restart frees a file that is stuck past maxSize. A failed write must leave no partial line and throw the "No space left on device" message. The host must report a lost log once and exit with 2.